Controls that draw their own text, such as the bitrate chooser combo boxes, do not pick up the skin's colour and font. The skin's rules exist for them, but those rules do not reach the palette or the font the widget uses when it paints. The chooser's text should show the skin's colour for each of its states (normal, playing, selected) and the skin's font size, just as styled labels and buttons do.

The skin assigns rules by skin-data name. The existing tests check that applying the main skin, then setting a name such as a transport button's, gives the sized result. A control that paints itself through its palette and font ignores style-sheet colour unless that colour is copied into the palette. So a QComboBox named "select_bitrate_combobox" probably still draws in default colours. I want a name change on a widget under a skinned window to copy the matching rule's colour into the Text, ButtonText and WindowText roles, and the rule's font into the widget's font. Doing this through the skin, rather than hard-coding colours in each chooser, keeps the skin as the one source of truth. I will extend the comment that lists skin-data names to state this guarantee.

The test loads the default skin and applies the main skin to a window. It parents one QComboBox and renames it through the three chooser names in turn. For each name it checks ButtonText and Text against (0,128,0), (0,160,0) and (40,180,60), and checks a pixel size of 11. Reusing one widget also pins down the edge case that a later rename replaces the earlier colour instead of keeping stale palette values.